When a folder holds several identical copies of one note, a search returns them tied on every score. The order they come back in changes from one registration of the tree to the next. This holds for the MCP `find` call and for HTTP search of the served data. The tie is broken by document id, and the id digests a URI that names the resource as it was registered this time. Results should be stable: identical copies should come back in the order of their paths within the folder, whatever registration produced the index.

Today `compare_candidates` orders by total, then exact matches (anchors), then the BM25 relevance sum, and last by `a.key() < b.key()`. For copies of one note, all three scores are equal, so only the key decides. A document's id digests its URI, and that URI carries the resource root (something like `pellor://resources/resource-N/...`). A new registration gets a different root, so the ids change and the copies shuffle. Sorting by the whole URI would not fix it either, because the resource segment still comes first and differs between registrations.

So before the key, I want to compare the path below the resource root. I'll use the indexed document's URI when `c.document` is set, and the source id otherwise. If the string starts with `resource::kResourcesPrefix`, I cut it after the next slash. Memories and other URIs stay whole, so `memory://mem-1` compares as itself. If there is no slash after the prefix, I keep the whole string. The key stays as the last tiebreak. This runs only when everything else ties. Comparisons happen very often and almost never reach this point, so I'll put it in an out-of-line helper marked `gnu::noinline` rather than grow the hot comparator. Taking the URI from the index means it works before the source is loaded.

The unit test for `CompareCandidates` needs its comment and expectations updated. It should cover indexed documents under different resources, where the path wins over the resource, a candidate known only by its source id, and a memory. It should read `key()` rather than `id`. The corpus test should write six copies under varied paths, including `m/copy-1.md` against `m/copy-10.md` to pin down byte order. It should check that the totals tie, and register the tree three times into fresh data dirs, checking both MCP `find` and served HTTP search return the path-sorted order.